Today the site sink does two jobs. It writes files, and it also keeps the site database between build steps so that a later step can take it, add to it, and write the file once. This ties per-build state to the sink: a mutex, a map, and a hidden rule that any later store to the same path drops the kept database. The handoff should belong to the build itself. The sink should only write files, and a step run alone should carry no handoff state. The behaviour must stay the same: the database is handed over once, nothing is written while it is kept, anything no step took is stored at the end, and a store that fails is reported by message.

Right now SiteSink owns heldDatabases_ and heldMutex_. It offers holdDatabase, takeDatabase and storeHeldDatabases. Both writeText and writeBytes call dropHeldDatabase before they store, so a write to the path throws away the kept copy. The steps already signal the handoff through StepInput::databaseTakenLater and BuildStep::takesDatabase, but the object itself lives in the sink. So every sink, MemorySink and FileSink included, carries build bookkeeping it does not need, and the header has to include jet/database.h.

I will move the keeping into a BuildContext with keepSiteDatabase, takeSiteDatabase and storeUntaken(SiteSink&). StepInput gets a `BuildContext* context` that defaults to null, so a step run on its own has none. SiteSink loses the map, the mutex, dropHeldDatabase and the jet include. writeBytes becomes a plain store. The other option is to keep the API on the sink and only tidy it. That keeps the coupling in place, and the drop-on-write rule exists only because the sink cannot tell a fresh store from a superseding one. Inside a context the steps that keep and take the database are named in the build, so the drop rule is no longer needed. I am removing it on purpose, along with its test cases for "bytes stored since" and "text stored since".

storeUntaken can no longer call the protected store. It has to write through the public writeBytes on the sink it is given, and turn any Error into a failure message the way storeHeldDatabases did. The context probably still needs a lock, since steps marked independent may run at the same time. The steps that keep or take the database, and the build loop that currently calls storeHeldDatabases, also need updating to go through input.context. I still need to look at those, and at how a step behaves when context is null: it should then write the database directly.

The existing sink test becomes a BuildContext test and must still show five things. Nothing reaches the sink while the database is kept. Taking a different path gives nothing. The database is handed over once and its bytes match. Once taken it is the taker's to store, so storeUntaken writes nothing for it. If the database is kept again and left untaken, storeUntaken writes exactly those bytes and nothing is left to take. A second test points a FileSink at a path under a missing folder inside a TempFolder. It expects exactly one failure whose message names data.mdb, which shows the failure is reported and not thrown.